A Clickatell SMS alert currently reports success whenever the gateway answers at all. An "ERR: …" reply such as a failed authentication counts as delivered, and an unexpected page is treated the same way. Accounts created on Clickatell's current platform cannot be used at all, because they have only an API key and no user name or password. I want the alert to fail when the gateway refuses a message, with the gateway's own words as the failure text, and to fail when it gets a reply it does not recognise. Key-only accounts should also work and report the platform's errors. Otherwise users trust alerts that never arrived.

Today the alert sends its text to the gateway's legacy HTTP interface and logs whatever comes back. The existing test shows the consequence: sending "reject" gets "ERR: 001, Authentication failed" and `Send` still returns true. The only answer treated as failure is a bad HTTP status, and the failure text for that is "Failed to connect to Clickatell: The server answered with status 500", which blames the connection. The cause is that the reply body is never read for meaning. Only the transport outcome is looked at.

I want the reply to decide. On the legacy interface, "ID: …" means delivered. "ERR: …" is a refusal, and its own text becomes `FailureText()`. Anything else, including the body of a failed status, fails as "the gateway's reply was not understood: " followed by the reply. That covers an HTML page answered with 200 as well as the 500 page nginx sends. A 500 page can be long and contains carriage returns, so I cap the quoted reply: the whole text should stay within the 40-character prefix plus 200. The status line still goes to the trace. Every reply is still logged exactly as it came, and the not-understood text is logged after it. An ERR reply should appear in the trace only once, since the failure text is the reply itself.

For key-only accounts I could try to squeeze the API key into the legacy request. But the current platform has its own send endpoint and answers in JSON, so I treat an account with an empty user name and password as a platform account. It sends a GET to /messages/http/send with apiKey, to, content and, only when set, from, all percent-encoded. The content is encoded the same way the legacy request does it, with a trailing newline ending up as an encoded space. The platform address needs its own setting next to `smsGateway` in `NetworkServices`, because tests and defaults must be able to point it somewhere. I'll call it `smsPlatform`. Since that struct grows, the test fixtures switch to designated initializers so they name only the members they set.

A JSON reply needs care. A top-level errorCode/error/errorDescription means the whole request was refused, for example a bad key. That arrives with status 401, and the body is still the useful part. Otherwise each entry in messages carries accepted plus its own error fields. A refused number comes back as 200 with accepted false and errorCode 105. Either way the failure text should read "error: errorDescription". For the 401 case the trace gets the body, then the status line, then that text.

Elsewhere, the SMS dialog must stop demanding a user name and password when neither is filled, and its note should mention both kinds of account. The dialog also gains a Test button, which is why building the edited alert moves into a function separate from OK.

The tests should pin down a few things. Reject and page both fail with their exact texts. In the several-messages policy, a broken first piece fails while the later piece still goes out, which makes four requests in total. The truncated failure text starts with the quoted HTML and respects the length bound. The trace begins and ends with the expected lines and contains the status 500 line somewhere. For the platform, the test checks the three exact request lines, the accepted, refused-number and refused-key outcomes, and the full trace.